The commands that rewrite playlist entries (making paths relative or absolute, switching slash style, decoding file addresses, fixing letter case) each carry their own copy of the same loop that picks the items to edit and collects the changed entries. The copies have already drifted: one starts each entry with an empty output buffer and the other does not. All of these commands should choose items and record edits in exactly one consistent way, so a fix or rule change applies to every command at once.

Right now this file has a private template, convertPaths, and the slash and address tools have an almost identical eachEntry. Both find the item layout with FindItems. Both edit every item when at most one row is selected and otherwise use ItemsOfRows. Both record a row only when the callback returns true and the new text differs from the entry. The one difference is that eachEntry clears the reused QByteArray before each call and convertPaths does not. Whether that matters depends on how PathConverter::relative and absolute write their output. If either one appends to `out` instead of assigning it, a later entry could pick up the previous entry's text. I still need to check that, but sharing one loop that always clears the buffer removes the question.

I'll move the loop into the shared tools unit as one declared function next to EntryEdits. It takes a std::function, not a template in the header. The header then stays free of Items.h and the loop body, and the cost of the indirect call is small next to per-entry path work. The header probably needs <functional> included, which I still need to confirm. Both callers drop their copies. The <numeric> include moves into the tools source, which also needs Items.h.

Tests should pin down several things. With zero or one selected row, every item is considered. With several rows, only their items are. A callback result equal to the entry produces no edit. Finally, a callback that appends to `out` never sees text left over from an earlier entry, for both the relative and absolute conversions.